When a folder scan's worker thread cannot be created or cannot be started, the folder scan's data is never freed and leaks. Scan data should be released in every case, whether or not the scan ever runs, so failed starts don't leak.

Today `StartFolderScan` hands a heap `FolderScan` to a `TaskThread`, with no exit callback. `AddFolderTask` takes ownership through a `unique_ptr`, so the scan is freed only when the entry actually runs. `StartTaskThread` deletes the thread when `Create()` fails, and backs out its live count when `Run()` fails. In both cases the entry never runs, and the `FolderScan` is lost.

I'll move ownership to the thread's exit callback, the fourth `TaskThread` argument, which was passed as null. A small `EndFolderScan` will delete the scan, and `AddFolderTask` will only read it through a const pointer. I'm relying on the thread invoking that callback even when its entry never ran. That needs a check in the `TaskThread` destructor or teardown for both failure paths. The early return in `AddFolderTask` when scans are stopped no longer needs to free anything. The header comment should say the exit callback deletes the scan.

For testing, I'll add a test-only hook to force the create and run failures. A test should start scans under each failure mode and confirm every `FolderScan` is freed exactly once, with no leak and no double delete. It should then restore normal starts.